When a channel entry is damaged on both sides, the channel plan window reports only the receive side's fault, so the transmit problem stays hidden until the first is fixed. The divider columns also do not say plainly when a PLL byte holds no divider at all. The plan should name every side that is wrong and show dividers truthfully.

A channel's Why() builds the text behind the "no: …" cell. As far as I can tell it stops at the first invalid side, so a channel whose receive PLL byte is 0x52 never mentions its transmit byte. I want both sides, receive first, joined by "; ". The receive side keeps its wording, "receive: PLL byte 0x52 is no receive divider (7 to 15)", and the transmit side follows as "transmit: PLL byte 0x78 is no transmit divider (7 or 10)". The header comment on Why() needs to say this too.

The divider is a different case. 0x52 has bits set beside the divider field, so the byte holds no divider, and refDiv should be 0 to mean that. I doubt the window shows that honestly now; it probably shows some shifted value. 0x78 does hold a divider, 15, and that should still appear even though it is invalid for transmit. I'd rather mark "none" explicitly than guess a value. I'll add one helper that gives the divider text, empty when there is none, so the CSV and the window agree. The window should show "-" there, the same as in the frequency cell.

The test damages both bytes of channel 0. It checks the combined text, "-" in the receive divider column and "15" in the transmit divider column. It also checks that the count still reads 9 of 10 valid. That count matters because a channel that is bad on both sides must still count only once.